Moving through the XML editor's tree with the arrow keys reports problems such as "ARM attribute is empty" through the usual message box. That interrupts every step while the user is only browsing. A move by keys should show its result on a line under the tree instead, and the line should go away when there is nothing to say. Enter, Space and clicks still report in the box.

Today the movedByKey handler passes the result of moveToNode straight to tell, so a key move reports exactly as a click does. The tests expected the same messages twice for that reason. I want a non-modal line parented to pageStep. The movedByKey handler will tell it instead, and ctrlTree_NodeClick clears it before its own tell, so a click still goes to the box and leaves no stale text. For space I take the bottom of the tree's rectangle in applyLayout rather than putting the line in a layout, because every other control there gets its geometry by hand from px(). The line's height is its sizeHint, capped at half the tree's height so a tall message cannot swallow the tree. I check isVisibleTo(pageStep) so the layout stays correct even while the page is hidden.

When the line shows or hides, the layout has to run again. So I connect its visibilityChanged signal to applyLayout. Without that, the tree keeps its old height until the next resize.

A test should pin down the sequence in one run. Arrow Down onto the leaf with no ARM attribute puts "ARM attribute is empty" on the line with the critical icon, and no box message appears. Arrow Up hides the line. Down followed by Return raises the box once and leaves the line hidden.